Two things are wrong with the errors the ASCII map reader gives. First, it quotes the file's own text as it stands, so a tab, an escape sequence or a vertical tab ends up raw in the message and can split or garble the log line. Quoted text should show control characters escaped, so that one message stays one line. Second, a cell size or height step that is a valid number but makes a size or position past the double range is probably reported at a place in the document built in memory, which the author cannot find. It should name the line and column in the .map file.

The reader takes a .map file, checks its header, legend and grids, and builds a JSON map document in memory that the normal map loader then reads. Header failures already name their line: "map line 2: unknown setting 'Name'" and "expected 'key: value', found '...'". But the key or line is dropped into the quotes unchanged. The existing legend case even expects a literal tab inside "'\t' is not in the legend". A file with an escape sequence in a key would push that sequence straight into whatever prints the error.

For the quoting, I don't want every call site to invent its own escaping. The project already has, or is getting, `hv::escape_control_chars` in hv_json, and the map loader and the ratings file use it for names and keys in the same way. So the ASCII reader passes quoted file text through it, giving `\u001B` and `\u000B` in upper-case hex. The tab test changes from a literal tab to `'\u0009'`. I'll add two header cases: an escape inside a key, which is an unknown setting, and a vertical tab in a line with no colon, which fails as "expected 'key: value'".

The range problem is less obvious. A `cell_size_m` of 1e308 parses fine, but that value times the column count is not finite. The error then probably surfaces later, when the generated document is read or checked, and comes with " at line … column …" from that in-memory text. The fix is to do the multiplication in the reader, where I still know where the number came from. To do that, `read_setting` has to see the raw line and not only the trimmed one, so it can work out the value's column. `Settings` keeps a place for the cell size, a `FilePlace` with line and column, left empty while the default of 50 holds, because a default has no place to point to. For heights, the offending place is the digit in the heights grid, since that is the cell whose height times `height_step_m` breaks.

Columns count characters, not bytes. That matters when the line starts with non-ASCII whitespace. A line with two spaces and an ideographic space, then `cell_size_m:` and three spaces, must put 9e307 at column 19. The cases that set the bounds are these. 9e307 times 2 cells overflows. 8e307 times 2, which is 1.6e308, still fits, and must fall through to acceptance or to the map rules, which carry no place and start with "map: ". 1e307 times 200 rows overflows, so the cell count comes from the grid size, not just the column count. A negative step of -1.7e308 with a limit of 1.7e308 must also be caught at the height digit, so the check has to cover the sign and the limit's part in the sum, not only the product's magnitude.

The messages should read "map line N, column C: cell_size_m times K cells is beyond the range of numbers" and "height 'D' times height_step_m is beyond the range of numbers". The height case quotes the digit, and that quoting goes through the same escaping.

The new test runs each file through `error_of` and compares the whole message. It also asserts that " at line " never appears, because that text would mean a place in the generated document has leaked out. The other changes elsewhere, to the ratings file and to map names, follow the same one-line rule but are separate pieces of work.